Code outside the settings window reads and writes settings by the raw names of the window's controls. The print flow asks whether "Check2", "chk2copies", "chkNoConf", "chkRAdInfo", "cbAddQPayee" or "Check13" is ticked, and it writes the next cheque number into "Text9". These names say nothing about what each setting means. They are easy to mistype, and they are repeated across several files. The print flow, and the other code that uses the store, should ask for settings by their meaning. The few controls written from outside the window should be named in one shared place.

Today PrintFlow reaches into SettingsStore by control name. In DoPrint, payee capitalisation depends on ticked("Check2"). In confirm, the carbon copy and the skip of the confirmation prompt depend on "chk2copies" and "chkNoConf". In book, "chkRAdInfo" decides whether notes are saved. In bookPrinted, the AddPayeeOptions take "cbAddQPayee" and "Check13". In fCheckNoIncr, the new number goes back through setText("Text9", ...). None of these strings says what it controls. The same literals also show up in the account session, in the number-editing code and in the notes code, so a mistyped name would only fail at run time.

I'll give SettingsStore readers named by meaning: adjustsCase, printsCarbonCopy, skipsConfirmation, remembersNotes, addsQmpPayees, addsTypedPayees, and the rest. Each one just wraps the existing ticked, index or text call, so behaviour can't drift. For writes I'll add named constants next to ControlName, with kNextNumberControl for "Text9", because setText keeps its control-name signature. I considered adding setter methods too. But only a handful of controls are written from outside the window, so shared constants keep that small. The settings window's own model keeps reading by control name, since that is its job.

Here every call swaps one-for-one. The AddPayeeOptions initialiser keeps its order: currency mark, QMP window flag, QMP payees, then typed payees. I have to keep addsQmpPayees and addsTypedPayees in those positions and not swap them. The same swap goes into AccountSession, advanceNextNumber, editNextNumber and the notes load and save code. Any other callers still need a look. For tests, I'd pin down that each named reader returns the same value as the raw ticked or text call on its control. I'd also check that fCheckNoIncr still stores the next number under the control the settings file saves as "Text9", so the saved settings stay readable by older files.